Checkable menu items, such as the option to highlight equal numbers or the notes toggle, are exposed to screen readers as plain menu items, so their on or off state is not announced. They should be reported as check boxes so assistive technology users can hear whether an option is set. The mnemonic test must accept that.

The MainWindow test EveryMenuAndItemHasItsOwnMnemonic goes through every menu action. It checks that no mnemonic letter is used twice in a menu. Then it looks up each item with malvor::test::findAccessible by its name, with the '&' removed, and asks for the MenuItem role. Once checkable actions are presented to assistive technology as check boxes, that lookup returns null for them and the ASSERT_NE fails. So the expected role has to follow action->isCheckable(): CheckBox for checkable actions, MenuItem for the rest.

I could search for either role. That would be looser and would hide a regression where a checkable item goes back to being a plain menu item, so I tie the role to isCheckable. The accessible name check stays the same: the name must not contain '&'. Other tests that activate checkable items by role, such as "Realçar números iguais" and the menu's "Notas", need the same switch to CheckBox. The "Notas" tests also need their search scoped to the menu bar or the panel, because the number bar has a check box with the same name.